Several source files still put the body of an if/else or a short loop on the same line as the condition. The rest of the project's layout differs from this. That makes the files read unevenly and leaves diffs noisy whenever someone later touches one of those statements. We want these statements in the shared style, with no change in behaviour.

In this file, three spots keep a controlled statement on the same line as its condition. DecodeInPieces calls Sink only when the decoded text is non-empty. StreamInput returns the whole Source when Size is negative or larger than Source.size(). The chunk loop in ProcessStream picks EncodeBuffer or DecodeBuffer depending on encode. In each of these I move the body onto its own indented line under the condition and add no braces. The wider formatting pass across the other files keeps single-statement bodies unbraced, so this file should match it rather than gain braces it does not otherwise use.

The conditions, the order of calls, the chunk arithmetic and the percent reporting all stay exactly as they are. Only whitespace changes. The existing tests should still cover this. A quick round trip through encode and decode, plus StreamInput with a negative size and with an oversized one, would confirm nothing moved. A formatter check over the file probably pins this down best.